The instrument-simulator tests decide that everything the program wrote has reached the simulator by polling its log until the line count stops changing for a short while. That is a guess: it is slow, and it can stop too early. This happens when a command thread's fire-and-forget writes or the last lines before a port close are still in flight, so checks such as "the output ends off" can flake. The harness needs a definite wait: return once the simulator has read, handled and logged every byte written to it before the call, on every link, pseudo-terminal or TCP. It should fail only on timeout.

Today the test side has a `quiesce` helper that samples `received().size()` every 60 ms, for at most 100 rounds, and returns once two samples match. `offAtTheEnd` and `settle` lean on it. A quiet interval proves nothing: a write the program's thread made without waiting for an answer can sit in a socket buffer, and so can the final output-off sent just before a close. Each check also costs at least one sample period. `waitForReceived` does not help, because the caller does not know how many lines to expect. I want `SimProcess::drain(timeoutMs)` to give a real guarantee, defined by when a write has returned.

On the simulator side I am adding a `drain` control verb. It first accepts any pending clients, then calls `readLink` on every open link, and answers "OK" followed by the names of the links still open. A TCP link is named with a colon and its client's port, which the server now records at `accept4`. For a pseudo-terminal that is enough: a returned write on the slave side is what the next master read takes in. On TCP the bytes only count once the simulator's kernel has acknowledged them, so the harness has to wait for that before it asks.

For the acknowledgement I walk `/proc/self/fd`, skipping the directory's own descriptor. I keep sockets whose `getpeername` is 127.0.0.1 on the simulator's port and read `SIOCOUTQ` on each. While any of them reports a non-zero count, I sleep 2 ms and look again. This only covers sockets this process owns. A connection another process holds open counts as held below, so its unacknowledged bytes are not waited for.

The awkward case is a client that has already closed its socket. Its bytes may be acknowledged, yet the simulator has not read the end of the stream, so its link still shows as open. I parse `/proc/net/tcp` for rows whose remote address is 127.0.0.1 on our port in state 01 (established), and take the local port from each. If the simulator still lists a TCP link whose client port is not among those held open, that client is closing and the simulator has not yet consumed it, so I loop. Pseudo-terminal names carry no colon and never count as closing. With no TCP port set, the unacknowledged list is empty and only the control round-trip matters. The control timeout is whatever the deadline has left, but at least 1 ms, and any reply not starting with "OK" fails at once.

Callers change with it. `endsWithOutputOff` drains before it inspects the log. `settle` returns the drain result, and only drains if the thread went idle. `quiesce` and `offAtTheEnd` go away in favour of `endsWithOutputOff`. `SourceMaster::run` has a gap of its own: it published the smaller pending count before setting `m_busy`. In that gap `isIdle()` could see a record that was neither queued nor running and report idle too early. Busy has to be set before the count drops, and not at all for a dropped record.

Tests should pin that lines written right before a port close are in `received()` once `drain` returns, on both the serial and the TCP path. So should a command a thread wrote without waiting for its answer. Reopening after a close must still end with the output off. Drain on an idle simulator should return quickly rather than hang to the timeout.